When the program closes it writes the preset file and the default project. Today a failure on the first of these also skips the second, so one bad file can lose the other's data. It also shows its error box before the main settings are stored. Every save at close should be tried on its own, and what failed should be reported once, after the last write. Separately, loading a project file leaves the bands on the old layout until "EQ flat" is pressed. The window then disagrees with the project it just loaded. The bands should take the project's layout at once.

In FormClose, both file writes sit inside one try. The first writes the dialog folders to the preset file, and the second writes the default project after creating its folder. A throw from the preset write jumps straight to the catch, so the default project is never written, even though nothing was wrong with it. The catch also shows the box right away, before WriteMainValues runs. The last thing the user sees is a box in the middle of the close, not after it. The catch is on Exception, not std::exception, so a failure of some other kind probably escapes FormClose entirely. I still need to check how Exception relates to std::exception here.

LoadPresetsAndModule already handles this pattern well. It has a local Attempt lambda that runs one step, adds its message to Failures unless that message is already there, and lets the later steps run. At the end it builds one box from all the messages. I don't want to copy that into FormClose, so I'll lift it into the anonymous namespace. Attempt becomes a free function taking the Failures vector and a std::function, and the box-building becomes ReportFailures. This needs <functional> and <vector>. LoadPresetsAndModule then passes Failures explicitly and calls ReportFailures, and its behaviour is unchanged.

In FormClose, each UserFileTooLarge check stays outside its Attempt. A file refused at start for its size is still skipped without any message. Inside, each write is its own step. ReportFailures goes after WriteMainValues, so the window geometry and the other main values are stored whatever happened to the files. Identical messages from both writes collapse into one line. This also matters for a close started by a signal. That path now swaps in a message-box service that prints to standard error and sets exit code 1, and a dialog service that cancels every dialog. With one report at the very end, every failure reaches stderr only after all the writes have run.

The second problem is Einstellungen1Click. It reads the chosen file into the values from the controls and applies them. That moves EditfAn, editfend and spQf, but nothing recomputes the band edges or the filters. The old test even documented that the bands only move at the next "EQ flat". A factory setup lays the bands out by calling CalcLogFreq with the start frequency, end frequency and Q, so the load should do the same. Bounds missing from the file have already been given their defaults by the read, so calling it with the current control values is fine. I expect CalcLogFreq to put every slider band's gain at 0 dB while leaving slider positions alone, but I should confirm that in its body before relying on it in the test.

The header comment for Einstellungen1Click should say the bands take the project's layout at once. The settings test changes to match. It saves on the default 20 to 20000 Hz layout with Q 6, moves a slider, and switches to the subwoofer setup, where the octave label reads "1/11". It then loads the project back and expects the saved octave label and every band's centre, lower and upper edge. Each filter's high frequency should match the upper edge, with gain 0, and the moved slider should keep its position. Editing fAn to 100 and reloading should move band 0's centre to 100 at once, without pressing "EQ flat".

For the close, a test should make the preset file unwritable and check that the default project is still written. It should also check that the main values are stored, and that exactly one box carries the message. A case where both writes fail with the same message should produce a single line.